A refined discovery runs one search at a time, and that single search has every thread to itself. Users want to run several independently seeded starts of one discovery with `--starts K` and get one merged result. The starts should share the thread budget and memory sensibly. Progress should stay readable, with one bar, a labelled verbose log and one plot curve.

Today refined_search drives a single search. Its progress callback feeds the bar with that search's generation out of config.generations. It appends each generation's best BIC to best_by_generation for the plot, and the verbose line has no notion of which start it came from. With several starts the callback fires for each start in turn, so the bar would jump back and forth. The plot would also interleave different curves. I keep the one-start path as it is. For many starts I count total generations done across starts against generations times K, and I track the best BIC seen. I record each start's curve separately, and at the end I merge them into the best BIC reached by each generation. A start that finished early holds its last value.

Threads need a rule too. min(K, budget) starts run together, each getting budget divided by that, with at least one thread. A single start keeps --threads as given. I declare starts_at_once and threads_per_start in this header so that config building and the memory check can use them. The memory check divides the limit by the number of starts running at once. Tests should cover K larger than the budget, K=1 keeping --threads unchanged, and the merged curve when starts report different lengths in any order.